The status line that reports weekly EPO download use reads "0.0 GB" after the first few pages are fetched, so it looks as if nothing has been used. Small amounts should show up visibly. Below a tenth of a gigabyte, the figure should read in megabytes. Larger amounts should still read in gigabytes against the weekly quota.

EpoWeekUseText currently divides usedBytes by a gigabyte and formats it with one decimal place, next to the quota, which is formatted with no decimals. Anything under 50 MB rounds to "0.0 GB". The first several downloads therefore look like zero use. That is misleading when the point of the line is to warn about the weekly quota. I could add decimal places to the GB figure, but "0.013 GB" reads poorly. Switching to whole megabytes below 100,000,000 bytes is clearer. The quota still reads in GB either way.

The threshold comparison is strict. Exactly 100,000,000 bytes already goes to the GB branch and shows "0.1 GB". Just below that it shows about "100 MB", which is acceptable. I compute the quota in GB once and share it between both branches. A test should pin down zero bytes ("0 MB of 4 GB"), a rounding case in MB such as 12,600,000 bytes giving 13 MB, and a GB case such as 1,234,000,000 bytes giving "1.2 GB". While here, I also fold kNoEpoKeyNotice onto one line.